Dialogs and toasts show raw translation keys such as "logout_tip" and "username-login-disabled-oidc-unavailable" where users should read real sentences. For example, the log-out confirmation should ask "Are you sure you want to log out?". The app's tests also assert these keys, so they pass while the UI is unreadable. The user-facing strings need to resolve to proper English text, and the tests should expect that text.

Today the login dialog tests check that the "loginOidcUnavailable" label reads "username-login-disabled-oidc-unavailable". They also check that the "logoutTip" label in the log-out confirmation reads "logout_tip". In other words, the tests hold the lookup key in place, so they pass even when no English text is found. Probably the English lookup falls back to the key, and the translation entries for these keys are missing or never used. The fix belongs in the string resources, with a check of how the lookup falls back. Special-casing the labels would only cover these two.

In this file I only change the expected texts. The OIDC notice becomes "Signing in with a user name is turned off, and no other way to sign in is available." The log-out prompt becomes "Are you sure you want to log out?". Everything else in these tests stays the same: the Enter key does nothing, and pressing OK logs out with exactly one POST to /api/logout. Other suites have the same problem. The verification helper, the preset password warning, the group load banner, the relative mouse toasts and the printer and display tab labels all need the same update. Where a key has a placeholder, such as "{1.1.10}", "{Ctrl+Alt}" or "{Ondaro-Tecnico}", the test should check the text with the value filled in, not a template.